When claiming a battle-pass reward or buying the paid pass, the request can go out and never get an answer. Today the page then treats it as an ordinary failure, even though the back end may well have granted the reward or sold the pass. The player is told it failed and may try again, or sees a state that does not match their account. Instead, a claim or purchase left without an answer should be settled by checking what the back end actually did. It should count as done if it went through, fail plainly if it did not, and stay "unknown" only if that check fails too.

Right now `claimThenReread` awaits `repository.claimReward(id)` directly and only refreshes the user session once that returns. `buy` hands `repository.buyBattlePass(currency)` to `paidThenReread` with the session, the payment word and the success text. In both cases a request whose answer never arrived surfaces as whatever error the client raised. The page cannot tell "refused" apart from "maybe done". The wallet and hero store now route such requests through `settledBy`, and the battle pass is the remaining place where a change to what the player owns has no way to be settled.

`settledBy` already does the hard part. On a `CustomApiError` marked `unanswered` it calls a re-read. A true result means the call ends as if it had been answered. A false result clears `unanswered`, so the failure becomes a known one. A re-read that itself throws leaves the original error unanswered. So what I need here is two re-reads. For a claim, I fetch `getBattlePassRewards` and look for the reward with this id whose status is "Reivindicado". For the pass, I fetch `getCurrentBattlePass` and check `playerProgress().hasPaidPass()`. For the claim I wrap `claimReward` in `settledBy` inside `claimThenReread`, so the session refresh still follows only a call that went through. For the purchase I pass the re-read as a new last argument to `paidThenReread`, which probably feeds it to `settledBy` the same way the hero store does. That signature needs a look to confirm.

The re-reads should not use `_battlePassRepository`. That one is built with the page's `context()` and is tied to the page, while the action is designed to outlive the page: the header refreshes even after it has gone. So each re-read builds its own `BattlePassRepository(api, nullptr, false)` from the `ApiClientFactory`. That means keeping the factory as a new `_api` member set in the constructor, with the header declaring it. Lambdas capture `&api` the same way they already capture `&repository`. I could retry the claim instead of reading, but a retry risks applying it twice, which is exactly the doubt we are trying to avoid. The read is the only honest answer.

Edge cases follow from `settledBy`'s contract. If the reward is missing from the list or has another status, the claim fails as a known failure. If the rewards read itself fails (a `CustomApiError` or `DecodeError`), the claim stays unanswered. If the user session has gone, the claim still settles, but the refresh is skipped as before. The status comparison is an exact match on "Reivindicado", so it depends on the back end using that word.

Tests should use a fake client that drops the claim's answer after applying it. The claim should then end as success and emit `claimEnded`. If the claim was not applied, it should end as a plain failure. If the rewards read also errors, it should end as an unanswered failure. The same three outcomes apply to `buy`, driven by whether the current pass reports a paid pass. An answered refusal should pass through untouched, without any re-read being made.